The GenApi XML we generate from the parameter info misleads clients in three ways. A signed integer limit of -1 is written as 18446744073709551615, so the minimum sits above the maximum. Double limits are cut to 12 significant digits, so a minimum such as 0.0291038304567337 reads back lower than the real one, and a client that sets it gets rejected. And a category can carry the same name as a feature, its register or the root, which hides that node from lookups by name. Limits should be written as what they are and every element name should be unique, without changing any other byte.

Today writeIntegerFeature keeps min, max and inc as std::uint64_t. Kind 1 goes in as its unsigned 32-bit value, and the signed kind (the one addIntegerKind11 creates) is sign-extended first, so -1 comes out as 18446744073709551615. GenApi integers are signed 64-bit, so that text is plainly wrong. Doubles go through formatDouble12, which matches %.12g. The writer does not check category names against anything else, so a category named FG_FORMAT, FG_RATE_Reg or Root shares a name with another element.

For the integers I'll switch the three locals to std::int64_t. Each kind then converts from its own type. The signed kind becomes a negative number where it is one. The unsigned kind stays the 32-bit value it has always been, so 0xFFFFFFFF is still 4294967295, and an int64 holds it without any loss. The header comment on number formats has to say "signed decimal" now.

Doubles are harder because documents are compared byte for byte. Writing every value at 17 digits would rewrite 0.1 as 0.10000000000000001 and break every consumer's expected text for no gain. So I'll add formatDoubleRoundTrip. It starts at 12 significant digits in general notation and adds one digit at a time until from_chars reads back the same double, stopping at max_digits10. Any value that already survived %.12g keeps exactly its old text. Values such as 499.99999999999994 or the largest double get just the digits they need. Edge cases I want covered:
- NaN never compares equal, so the loop has to end by precision alone.
- -0.0 should stay "-0".
- ±DBL_MAX needs 17 digits with an exponent.
- 1e-300 must not grow.

Category names are the real design question. The writer handles categories last, so as it writes each parameter I'll record its name and whether a "<name>_Reg" register goes with it. Strings have no register. isOtherElementName then checks a category name against those parameter names, their register names, the root name, and probably the port name too. That is why I'm pulling "DevicePort" into a portName constant next to a registerSuffix constant. A clashing category gets "_Category" appended. If that is also taken, including by another category that legitimately has that name, it gets a further number such as "FG_FORMAT_Category2". The root's pFeature list has to use the new name too. I'd rather rename categories than features, because feature names are what applications address; categories are only grouping. Categories that clash with nothing keep their names.

Besides the new function and its header comment, two expected strings must change. The full-document test goes from 18446744073709551615 to -1 and from 0.0291038304567 to 0.0291038304567337. The Kestrel description test's FG_TRIGGER_FRAMESPERSECOND minimum changes the same way.

The tests should pin down each point:
- Integers: -1 and INT32_MIN come out signed, an unsigned 0xFFFFFFFF stays positive, and 18446744073709551615 appears nowhere.
- Doubles: a table of values where the text is exact and also parses back to the identical double.
- Categories: one document with a category named like a feature, one whose suffixed name is already taken, one named like a register, and one named Root, checked as the exact tail from the root category through the closing tag, so the renaming and the order of the root's list are both fixed.